Large blob values are copied more often than needed. Posting a record with a big blob copies the bytes from the record's slot into the engine. Reading a blob back through a read stream copies them again out of the slot. For multi-megabyte binary fields this doubles memory use and wastes time on every post and read. Posting and reading should move the value instead of duplicating it. A failed post must still keep the edited value so that posting again works.

Today WriteModifiedFields hands a modified blob to the engine through SetValue, which takes a const Variant, so the engine keeps its own copy and the slot keeps the original. The blob stream's ReadField calls GetFieldData, which copies the value out of the slot even when that slot was filled only to serve this one read. Because the record is re-read after a post, the slot's copy is dead weight on success. I'll move the bytes into the engine instead, recording which slots gave theirs up. Wrapping the write and Update in UpdateRecord lets a failure take the values back from the engine while it still has an edit pending. After success those slots are left unfetched, so the next read goes to the record. The field interface gets a MoveValue, defaulting to SetValue, so fields that can't take ownership keep working.

For reading, I'll add TakeBlobValue. It fetches from the engine and hands the value over only when the slot was neither fetched nor modified, and the record is not an inserted one. Otherwise it falls back to GetFieldData's copy. Afterwards the slot is cleared back to unfetched, so a later read fetches again. Tests should cover three things: a post that fails and is retried still writes the blob; read-back after post, edit and replace returns the same bytes; reading twice gives identical data.